The port's buffered receive event, OnRxBuf, is not wanted any more: incoming bytes and line errors should go straight from the reader thread into the port's input queue and error record. OnRxChar must keep reporting how many bytes arrived, and code that assigned OnRxBuf needs updating.

Right now Open builds the reader thread from only the port itself, the descriptor, events_, sync_method_ and session_. DoRxBuf forwards a raw buffer to OnRxBuf, and DoRxChar still raises OnRxChar with a count. I want the thread to write straight into the port's input queue and line-error state. So I hand it *input_ and *line_errors_ explicitly, and I stop routing data back through the port and out to a user callback. I bind *this to a TComThreadOwner reference first so the thread gets the owner interface and nothing broader. With the buffer path gone, DoRxBuf and the OnRxBuf member go away. That includes the declarations in the header and any caller that sets or clears OnRxBuf, such as the test helper ClearHandlers.

The thread is still created only when events_ is non-empty. It is still given the rate from BuildDCB before Start. I am also pulling in DevicePath.h here. Whatever uses it in this file still needs a look so that the include is justified. Tests should check that received bytes show up in the input queue and that line errors are recorded through the passed-in object. They should also check that OnRxChar still fires with the right count.